The comments in the report preview test have grown long. Several of them repeat what the test names and the code below already say. The file's opening comment lists every behaviour that the test methods check one by one. The comment over aWholeArchiveListsAndReadsEveryFile restates its name. The comment on the unzip helper and the comment about confirming message boxes are wordier than they need to be. Each comment should keep only what the code cannot say for itself, such as why the test needs an X server of its own, so the file stays easy to read and maintain.

At the top, the file spells out everything the real window is checked for. That covers Ctrl+I opening the preview, listing files with sizes, showing exact text, finding text, leaving files out, and the message for a damaged newer report. The test methods already carry those facts in their names, so the comment duplicates them and will go stale as tests change. What the test names do not explain is why the test needs an X server of its own: keys are typed. I keep that, along with the two halves of the file, the zip reader against an archive written by Python's zipfile and the real window after a real report. The rest collapses into one shorter sentence.

The comment over aWholeArchiveListsAndReadsEveryFile adds nothing to the name, so it goes. The unzip helper's comment stays, since the "no name" mode is not obvious from the signature. I only tighten "the names of its files" to "its file names". The message-box comment inside the window test explains something non-obvious: a failed run would wait for its alert, and the test keeps the alert text. I keep that meaning and fit it on one line.

This is comments only, so no behaviour changes and no test needs to change. Other test files in the suite are being trimmed the same way, so this keeps them consistent. I should check that the file still builds and the suite runs as before.